On Linux desktops the player does not fit in well. Docks and task bars do not match its window to the installed desktop entry, so it shows up as an unknown program without its icon. Every message and the window title are in Japanese, whatever the user's language. Proxy environment variables written without a scheme, such as a bare host and port, should probably be honoured too. The player should appear under its own name and icon, speak the user's language where a translation exists, and still let newer instances find the running one.

Run builds a TLumoApplication straight from argc and argv, turns off quit-on-last-window-closed, and goes on to InitializeBxTools. It never sets an application name, a desktop file name or a window icon. On X11 and Wayland that leaves a WM_CLASS and app id that do not match the desktop entry's StartupWMClass, so the window is shown without its icon. In RunInstance, the start-gate and atom failures show OlderInstanceBlocksStartMessage and InstanceStartFailedMessage exactly as written, and step 9 passes the fixed ApplicationTitle to SetBxApplicationTitle. Nothing is translated.

For the desktop match I add a small helper that runs right after the application exists. It sets the application name to "LumoPlayer" to match StartupWMClass, sets the desktop file name to "io.github.lumoplayer.LumoPlayer", and sets a window icon. The icon sits in the app library's resources. Because that library is static, its resources are not registered on their own. Q_INIT_RESOURCE has to be called from the global namespace, so it gets a static wrapper outside the LumoPlayer namespace. I could hand QIcon the SVG path directly, but that relies on the SVG icon engine plugin being deployed. Rendering with QSvgRenderer into transparent ARGB32 premultiplied images at 16, 24, 32, 48, 64, 128 and 256 pixels gives fixed pixmaps that do not depend on that plugin. It does mean the Qt SVG module has to be linked, and the build setup still needs a look for that and for the new resource file.

For language, Translations::Install runs right after the application is constructed and before any message box can appear. The instance messages become source texts marked with QT_TRANSLATE_NOOP under the "TInstanceState" context, and both call sites here wrap them in Translations::Text(MessageContext, ...). The main form's throw sites need the same wrapping. The title needs care. Newer instances find the running one by its window title, so only what the user sees may change. SetBxApplicationTitle gets the translated ApplicationTitleText, while the WindowEntry keeps the untranslated ApplicationTitle. The form caption follows the same split: it is translated for display but registered as written. If the lookup used the translated text, two instances running in different locales would miss each other.

For the proxy, DesktopProxy::AdoptProxyVariablesWithoutScheme is called before the application object exists, because it probably rewrites environment variables. Setting the environment is only sound while the process still has a single thread, and Qt may start threads during construction. The command-line tool's main gets the same call and the same Translations::Install, so both programs see the proxy the same way and the tool prints the player's messages in the user's language.

There are some edge cases. If the icon resource is missing, QSvgRenderer is simply invalid and the images stay transparent. That only leaves an empty icon, but it shows the resource was not registered. A locale with no translation falls back to the Japanese source text. Setting the application name may change where QSettings-based stores live, so the settings store probably needs a look to confirm it uses explicit names.

Tests should pin down three things. The proxy setup test sets http_proxy or HTTP_PROXY, calls the adoption, and checks that resolve gives an empty host with the desktop flag and that ProxyForUrl then yields the expected host and port. Message lookup should return the source text when no translation is installed. And the title that newer instances search for should stay the written Japanese one under another language.